The source of the data-generation tool does not match the formatting style the rest of the project uses. Lines run past the column limit, `case` labels sit flush with their `switch`, single-statement `if` bodies share a line with the condition, and `using` declarations are not in sorted order. Formatter checks therefore complain, and any real edit to these files picks up unrelated whitespace noise. The sources should be brought in line with the project's formatting rules so a format check passes, with no change at all to what the tool does or to the data it writes.

The file builds the strategy world: it reads places and treasures from tables, generates area pictures from a noise function by terrain kind, writes area scenes, cities and the court. The logic is fine. What is off is only its layout. Several statements are too long for the column limit: the `kTalk...` constant group, the `t.entry[c]` initialiser, the `shopKinds` and `treasures` pushes, the file-name list in `writeAreaScene`, the `shop[5]` array of `sells` lambdas, the `city`/`area` string pair, the `x`/`y` traveller pair and the two `throw Error(...)` messages. The switches in `landOf`, `writeAreaPicture` and the `keyed` switch in `cityRoles` put `case` labels at the `switch` indentation, and those in `landOf` and `cityRoles` have bodies on the same line. `using world::Ground` comes before `using world::Grid`, which is out of order.

The cause is simply that these files were written before the formatting rules were applied, or by hand against different habits. The right fix is to run the project's formatter over them and accept its output, not to hand-tune individual lines. Hand edits would drift again the next time someone runs the tool, and a partial cleanup would leave the check failing. The sibling sources of the same tool (the city plan, the byte writer and `main`, the table checker) have the same problems, the first two with function braces on the signature line and one-line `if`s. So they get the same treatment together, which keeps the whole tool consistent in one pass.

The main thing to guard is that nothing semantic moves. Sorting `using` declarations is harmless because they only bring names into scope. Wrapping initialiser lists and argument lists changes no values. Re-indenting the switches keeps every `break`, and in the `kLakes` case the braces of the compound block and its trailing `break` stay inside the case, so fall-through behaviour is identical. The lines that matter most are the ones where text is involved. The error messages are concatenations split at a `+`, so their content is unchanged. In `main`, the usage string gets split into two adjacent literals, which the compiler joins back into the same text. I need to make sure no split lands inside a literal in a way that drops or adds a space.

One spot looks odd after formatting. The `kWalkers` table in the city plan gains an extra space so its columns line up. That is the formatter aligning array elements and is fine to keep.

Nothing else in the build should need to change. The formatter configuration is what defines the style, so I should probably check that it is committed and that any format check in the build or CI points at these sources. Headers of the tool may need the same pass if they break the rules too. That still needs a look rather than an assumption.

For testing, the strongest check is that the generated data set is byte-for-byte identical before and after. I run the tool into two output directories and compare every file: the `.sq2` headers, scenes, cities and court. The usage text should also be compared by running the tool with no arguments. Beyond that, running the formatter in check mode over the tool's sources should report nothing, so a later change that reintroduces long lines or flush `case` labels is caught.